The simulator serves one bus per process today: one device server or one gateway port with its modules. To test a tool against a plant with many lines, someone has to start and track one simulator per bus. The simulator should be able to serve several buses from a single process. The user asks for a count of buses on free ports, or for a range of ports, in either device-server or Modbus TCP form. Each bus prints its own READY line, answers only its own modules with distinct hardware IDs, keeps its state apart from the others, and vanishes along with the rest on SIGUSR1. A taken port or a malformed range should be refused up front.

Right now OpenLine picks a single line. It opens a gateway if modbusTcpPort is set, a TcpLine if tcpPort is set, and a pty otherwise. The process serves exactly one bus, and the tests in this file drive one SimProcess with one READY line and one device path or URL. To simulate a plant of many lines, a caller has to spawn and manage many processes. I want to serve several buses from one process: a count of free ports (--tcp-count, --modbus-tcp-count) or an explicit range (--tcp-range, --modbus-tcp-range).

On the process side I plan to factor the gateway-or-TCP listen into one helper so a single bus and many buses share it. Then each bus gets its own line, SimulatedBus, FaultInjector and ModuleServer, and runs on a thread of its own. The serving loop paces bytes by waiting, so running the buses as sequential loops in one thread would let one bus's timing bleed into another's. Threads keep each bus's pacing independent. For stopping, all buses share one stop pipe, and closing the write end ends them all at once. That also covers SIGUSR1 vanish. A bus that hits --vanish-after goes alone.

The modules need distinct seeds and hardware IDs across buses, not just within one. The first bus should match what a single bus gets today, so single-bus behaviour doesn't shift. The descriptor limit probably also needs raising, since many listeners plus clients add up.

For parsing, a range is first-dash-last, each end from 1 to 65535, and last must not be below first. A count is a whole number from 1 to 65535. "5030-5020", "0-5", "5020" and "5020-70000" should all fail with "invalid value for --modbus-tcp-range: …" and exit code 2. A range that includes a port another server holds must fail with "cannot listen on 127.0.0.1:<port>" and exit 1. It should print no READY at all, so ports have to be opened before anything is announced.

In this test file I'll add a parameterised ManyBuses test over both kinds. The gateway kind wraps RTU requests in an MBAP header and unwraps replies, so I need small helpers for that. One turns an RTU request into either form by dropping the CRC and prepending the header with the length. Another pulls the register back out by re-appending a CRC to the unit-and-PDU part so the existing Registers helper parses it. The test starts three buses with addresses 1 and 2. It reads the first URL from DevicePath and the next two from READY lines, checks the scheme prefix, and checks the three URLs are distinct. It opens a TcpMaster on each, held in unique_ptrs, and holds all connections at once.

The test must pin down these points:
- All six hardware IDs are different.
- A write of 1234 to the upper limit on bus 0 station 1 echoes correctly. For the gateway that means the fixed MBAP echo bytes; for RTU the request itself comes back.
- The write reads back as 1234 on bus 0 station 1.
- Bus 1 station 1 and bus 0 station 2 keep their previous value.
- SIGUSR1 gives exit 0 within ten seconds, and every master sees a hang-up.

A second test covers refusals. It holds a port with one simulator, runs a range over it, and also tries the bad ranges. The file's header comment should list "many buses from one process" among what is covered.